Every search rebuilds the table's rows with brand-new Tk widget names. Tk keeps every distinct widget name it has seen until the process exits, so memory grows with each search and never comes back. After rows are cleared, new cells should reuse the names of destroyed cells so that long sessions stop growing.

Right now `next_path` always builds `main_table.child(kind)` plus `++_next_id`, so each cell ever made gets a name no earlier cell had. `delete_all_rows` collects the cell paths into `doomed` after the leading command word and destroys them all in one `_interp.call`. Those names are then free in Tk but never used again. I'll keep them in a `_spare_paths` vector on the table. After the destroy call, I push `doomed[1..]` into it. `next_path` first scans the spares from the back for one whose name starts with `main_table.child(kind)`, erases it, and returns it. Only when none matches does it fall back to a fresh id. That way a cell only ever gets a fresh name or a name that was used for the same kind before. Scanning from the back keeps the erase cheap in the common case.

Two edge cases need care. If one kind's name is a prefix of another kind's, the `starts_with` match could hand a cell the other kind's name, so the kind names still need a look. Also, only paths destroyed in `delete_all_rows` become spare, so any other destroy path keeps the old behaviour. Button sets and tooltip tags need the same treatment, with a name returned only once it is truly free. A test should run several clear-and-refill cycles and check that no name beyond the first batch appears, that each reused path keeps its kind prefix, and that no path is handed out twice.